The fuel correction tests are flaky on loaded machines. After the engine is moved to a new operating point, the test waits for a fixed number of new log rows. Because the live value polls lag, some of those rows still carry the old point and get filtered out, so the tests sometimes fail for no real reason. The wait should count only rows taken after the new point is actually visible.

Right now HoldFor calls module.HoldEngine and then immediately records recorder.RowCount() plus rows as the target, waiting only on the row count. On a busy machine the channel polls trail the simulator, so the first rows counted can still show the previous RPM and TPS. Later filtering drops those rows, and the test ends up with fewer samples of the new point than it asked for. I would rather wait until the live values reflect the new point than just raise the row count or add a sleep. Either of those only shrinks the race instead of removing it.

I'll first wait until channels_->GetValue(kDo5, kRpm) is within 1% of the requested rpm and kTps is within 1.0 of tps. Only then do I take the baseline row count. Reading channels_ means HoldFor can no longer be static. I'll use ASSERT_TRUE on WaitFor so that a point that never shows up fails clearly instead of hanging.